The voice-detector loader source has drifted from the project's formatting style. It has a stray double blank line after the includes, and the model-unavailable error message is wrapped awkwardly past the usual column limit. Bring it back in line so the formatter leaves it unchanged, with no change in behaviour.

SileroVoiceDetector::load throws TranscriberError::modelUnavailable with a Japanese message when whisper_vad_init_from_file_with_params returns null. The concatenation currently starts on the throw line and its continuation is aligned under the opening parenthesis, so the second line runs long. There is also an extra blank line between the cmath include and the tc namespace. Neither affects behaviour. They are formatting drift that the formatter would flag, and they make diffs noisy.

I will break the argument list right after the opening parenthesis and indent the two string pieces one level, which keeps the message text byte-for-byte identical. I will also drop the extra blank line. The reset-state call and the comment explaining why it is needed stay exactly as they are. This is a pure formatting pass, so no test needs to change. At most, a formatter check should pass cleanly on this file. Other files in the same sweep, like the segmenter lambda capture, are similar tidying.